Opening the editor on a new project makes the playing lanes dip audibly. The same happens whenever an unchanged lane order is written again, as when a rack saves it as it was. Rewriting an order that is identical to the current one should leave the sound untouched, with no fade out and back in.

Right now handleMessageThreadWork builds a package from the order text, overwrites planned with the package's ids, and always pushes it to the audio thread. Every package makes the lane fade across to it, even when nothing differs. So when the editor stores the empty order it finds missing, or the same order is written again, the audio fades out and back in for no reason. I will stop before pushing when the package brings nothing new. That means every entry in package->fresh is null and the id sequence equals planned. Comparing both matters: an unchanged id list can still carry freshly built processors, for example ids that renewIds asked to rebuild, and those must still go through. Doing this after the package is built keeps a single decision point, instead of also having to diff texts earlier. planned is updated only when the package is actually pushed.

The test should open the editor on a new project while a sine plays and capture the output. Each 10 ms window from 100 ms onward should then stay within 0.5 dB of the last window.